On a canvas, gallery thumbnails are decoded one at a time on the disk thread. If one thumbnail's read throws instead of returning a failure, for example because the decoder runs out of memory, the gallery never learns the read ended. Its count of reads in progress stays up, and no other thumbnail on the page is ever read. A single bad read should fail only its own thumbnail. That thumbnail should be marked failed so it is not retried, with the reason printed once, and the rest of the page should keep decoding.

Today readThumbnail hands a lambda to the canvas's disk thread. The lambda calls thumb->readImage(), then takes the canvas lock, gives the picture to takeImage, decrements thumbReads, and finally wakes the frames. readImage turns an unreadable pack or picture into a failure inside the Picture it returns. Something like std::bad_alloc, which is no fault of the pack, is not that kind of failure and can escape. When it does, the decrement and the wake never happen, and the thumbnail stays marked as reading. Since nextFrame starts a read only when none is in progress, reading stops for the whole gallery.

I'll move the ending into a member, endThumbnailRead, and call it from the destructor of a small local object in the lambda. That way it runs on a normal return and during unwinding alike. The object holds an optional Picture that is set only if readImage returns. Empty means the read threw, so under the lock I call a new ThumbnailSprite::endReading(true, why). It clears reading, sets failed and prints a line ending "could not be read". A try/catch would also work, but the destructor makes it impossible to add an early exit later that skips the end. The decrement and wakeFrames still happen on every path, and endThumbnailRead has to declare ThumbnailSprite::Picture, so the header must include ThumbnailSprite.h rather than forward-declare the class.

For testing, ThumbnailSprite gets a static atomic read hook that can throw for a chosen path. The existing one-at-a-time test becomes two cases, a broken picture and a throwing read. Each case checks that one read runs at a time, that the other thumbnails still settle, and that the failure is read once with its stderr line.